The host view cannot reach its current screen for things that need it. Close requests always succeed, closing a pop-up goes unnoticed, and screens get no set-up hook before first display. A form also cannot show the view's key bar while the input method composes text.

Today CDosWinView handles four things itself and never consults m_screen. QueryClose simply returns true. OnPopupClosed is empty. SetScreen shows and activates the screen, and OnSetFocus activates it, without any set-up step. The function bar installed by InstallFunctionBar stays with the view and is never handed to the screen. A form screen that has unsaved edits, or that wants the bar during IME composition, has no way in. I'm putting four virtuals on CCRWin: QueryClose, EnsureInitialized, OnPopupClosed and SetCompositionBar. Their base versions return true or do nothing, so plain windows behave exactly as before and only the form overrides them. I use IFunctionKeyBar as a forward declaration, and the pointer is not owned, because the view keeps the unique_ptr.

The view then forwards each call when m_screen is non-null. A null screen still allows close. EnsureInitialized runs on both SetScreen and OnSetFocus, so it must be idempotent. The bar must be handed over on both InstallFunctionBar and ReplaceScreen, whichever comes first, and may be null. Tests should pin down that a null screen allows close, that a vetoed close blocks it, and that repeated focus initializes only once.